The smart view's on/off state is a loose global flag, and turning the view on does not check whether there is anything to film. After the ejected pilot lands and the end-of-mission menu is answered "continue", the camera switches to the smart view even when the world holds no flight or group to watch, leaving the player looking at nothing. When there is nothing to watch, that start should end the level instead. A smart view that is already running should still be left on. The landed-pilot test should pin both outcomes.

Today the landed-pilot test saves DemoViewFlag and runs twice, once with the smart view off and once with it already on. It steps PlaceEjectedPilot in 0.1 s frames. For the first 23 frames the flag must not change and the menu count must equal `running`. After 30 more frames it expects DemoViewFlag to be 1 in both cases and the menu to have opened once more. So the test currently requires the view to switch on even with an empty world, and that is the behaviour I am replacing.

The smart view's state is moving into a director object declared in avionics/director.h, with `Director.Active` taking the place of DemoViewFlag. When the director is asked to start and finds no flight or group to follow, it should set LevelEnd rather than switch on. I am not keeping the bare flag and adding an emptiness check at each caller. Callers already ask the one state in many places: the cockpit texts, the status overlay, the viewport rows, the function keys and the demo frame step. The decision about what to film belongs with that state, not spread across callers. Every one of those sites has to be updated together, and the old include has to go wherever it was only there for the flag.

In the test, the world has no flights or groups. With the view off, the landing start should leave `Director.Active` at 0 and set LevelEnd to 1. With the view already running, it stays 1 and LevelEnd stays 0. The menu count rises by one in both cases, as before. LevelEnd has to be cleared at the start of each iteration so the first pass does not leak into the second. It also has to be cleared on exit, and `Director.Active` restored, so the other tests see a clean level state.